The main menu's sub-screens (car choice, options, high scores) each open with the same hand-written steps: store the screen and its button range, hide the menu caption, start the timer, replace the backdrop panel and rebuild the buttons. The copies already differ in order and hard-code coordinates. I want one shared way to open a sub-screen, so the screens stay consistent and new ones are easy to add, with on-screen behaviour unchanged.

Today ShowCarChoice, ShowOptions and ShowHighScores each assign game.ScreenState, ButtonCount, SelectedButton, FirstSelectable and LastSelectable by hand. Each hides MenuCaption if it exists and calls EnableTimer. Each frees ScreenBackdrop, makes a new caption, puts it at 14,115 and sets Z 2, with the Z set before the position in high scores and after it in the other two. Each frees the button slots and builds a TMenuButton with the engine root and image list. The coordinates are literals or local arrays. I'll add small helpers next to NewCaption. SetScreenButtons stores the screen first and then the four button fields, which keeps the set-up rule stated at the top of the header. BeginSubScreen adds the caption hiding and the timer. ShowScreenBackdrop and PlaceButton each free the old sprite before making the new one. The coordinates move into shared layout constants. To keep the header light I forward-declare ScreenStates as an enum class over std::int32_t. That must match the real declaration, which still needs a check, because the sub-screens use bare ss names.

Each screen has to keep exactly its current values. For example, high scores still uses kViewOnlineButton as both ButtonCount and the selected button. It also still frees the kViewOnlineButton slot explicitly before placing its buttons. Tests should pin, for every screen, the state, count, selection and range. They should also check that the backdrop sits at the panel position with Z 2, that the caption is hidden but not freed, and that the button positions match today's.